Reference-clock legality checking for PLLs is incomplete. The atom-kind helpers can recognise individual primitives such as LCELL or LVDS_TX. They cannot answer the broader questions the refclk rules need: is the atom part of an LVDS SERDES block, is it a dedicated reference-clock driver, is it core clock logic, or is it a clock-forwarding element? Some legality rules also name the required source primitive by a numeric basic-type code, and nothing maps those codes to atom kinds or back. Both are needed so that PLL refclk, cascading and LVDS-driving rules can be checked and reported.

This file already classifies atoms with small predicates built on of_kind, one per primitive: cdb_is_lvds_serializer, cdb_is_lcell, cdb_is_logical_pll and others. The new refclk checks declared in the helix header need to walk from a PLL's reference clock back toward its source. These are helix_check_refclk_source, helix_check_logical_pll_refclk and helix_check_cascading_pll_driving_lvds. The walk has to decide whether it reached a dedicated refclk driver, passed through a forwarding element, or hit core logic or an LVDS SERDES block. Writing those kind lists inline in each check would scatter them, so I add four grouped predicates next to the existing ones. Each is the same kind of one-line of_kind call. Some kinds belong to more than one group: REFTREE_BAL and REFCLK_INPUT are both drivers and forwarders, and LVDS_TX and LVDS_RX are both SERDES and core clock logic. That is deliberate, and the callers have to test in the order they mean.

The second need comes from the new IPORT_MUST_BE_DRIVEN_BY rule. It carries the source's basic type as an int and compares it with the source atom's get_basic_type(), which is a KSYM. I add a small constexpr table from number to name for the codes I know: 199 for IOPLL, 203 for IO_IBUF and 9301 for REFTREE_BAL. Two lookups sit on top of it, one from number to KSYM and one from KSYM to number. A linear scan is enough for three entries. I resolve the name through cdb_basic_type rather than caching KSYMs, so the table does not depend on symbol setup at static-init time.

The edge cases are codes and kinds outside the table. An unknown number returns a default KSYM, which probably never equals a real atom's basic type, so the rule fails rather than passing. An unknown KSYM returns -1. Tests should check that every table entry round-trips in both directions, that unknown inputs give the default KSYM and -1, and that each new predicate accepts its listed kinds and rejects a kind outside its list.